Relayd's handling of client reply and receipt queues needs tightening. Today it takes whatever name a client writes into a request and creates that queue if it is missing. That leaves stray queues behind and can deliver replies into queues that belong to other services. Relayd should only post into single-level queues the client made itself, and it should log a refused name once, not on every request. Three related faults should go as well. A switch to the outlet's present state leaves a pending entry that nothing ever confirms. The load lookup can race a table rebuild. A cpdu-added reply can reach a client before the report shows the new outlets.

Right now `receiptSend` and `responseSend` call `mq_open` with `O_RDWR | O_CREAT` and a 0770 mode. They size the queue from `kRelaysReplyQueueDepth`. Whatever name sits in `replyQueue` or `receiptQueue` becomes a queue relayd creates and writes into. The only processing the name gets is a trim at the first NUL, by `queueName` or, for receipts, inline in the Request-thread. Clients already create their own reply queues, so creation on relayd's side is never needed. It only produces queues nobody reads. I will open with `O_WRONLY | O_NONBLOCK` and no create flag. A missing queue then simply fails the open: `receiptSend` already logs it, and `responseSend` already returns quietly.

I also want a single place that decides whether a field names an acceptable queue. It must be usable from the Request-thread (`receiptSend(clientQueueName(...))`), so it can no longer be file-local. A name is accepted when it ends within the 32-byte field, starts with '/', has more than one character, and has no further '/'. An empty field returns empty without a log, because "no reply wanted" is normal. Anything else returns empty and is logged. Before logging I replace non-printable bytes with '?' so syslog gets clean text. Each distinct name is logged once, and the set is capped at `kRefusedNamesKept` entries so a noisy client cannot grow it without bound. `pendingSwitchConfirm` probably runs on the Modbus-thread while dispatch runs on the Request-thread, so the set needs its own mutex.

In `switchLoad` the caller looks the load up before `busLock` is taken. If the unit table is rebuilt in between, the pointer is stale. Rather than having every caller take the lock, I pass the lookup function (`loadOfRequest` or a small global-index wrapper) and call it under the lock. The online check moves inside as well. The same function has a second fault. A switch to a state the relay already holds and already wants adds a pending entry, but no module will ever confirm it, so the entry sits until the list fills. I return early when both `loadRelayState` and `loadRelayWanted` equal the requested state. Checking only the actual state is not enough, because a write in flight for the opposite state still needs to go out.

Reboot handling is moving out of per-load POSIX timers elsewhere, toward a poll-cycle return. So the direct `rebootPending` writes become calls to the reboot helpers `rebootToggle` and `rebootCancel`, and the reboot path writes `loadRelayWanted`, the toggled state. The watchdog reboot loop uses the same helper. I still need to confirm those helpers keep `rebootPending` set the way the tests read it.

For the cpdu-add command, the reply prompts clients to read the report. So `reportPublish` has to run before `answer`, or a fast client sees the old outlet list. For the reset command, `unitsSettingsStore` now feeds `serialReservationUpdate`, and the serial last-change stamp is refreshed. Both stay under `configLock`, and I should check that their signatures match that use.

Tests have to create their reply queues themselves now, since relayd will not. The present-state case should pin `pendingSwitchCount()` at zero and get no reply. It would also be worth asserting that a name with a second slash, or one that fills the field with no terminator, gets no response and no queue created.